The thread rules of the keyswitch extractor's header are incomplete. Setters say they run on the audio thread, but several getters and slot helpers say nothing. The constructor doesn't say that its note table is shared with the note passthrough. The event list's thread ownership is also unstated. Every public member should say which thread may call it, so future edits don't add data races.

Right now the header tags only some members. setEnabled and setRange carry "[audio thread]", and the prepare method says "[message thread, or prepareToPlay]". But isEnabled, getRange, getNoteForSlot and slotForNote have no tag. A reader could assume they are safe to call from the UI. The plain member fields enabled and range have no synchronisation, so that assumption is wrong. The KeyswitchExtractor constructor takes an InputNoteTable by reference with no mention of who else holds it. NotePassthrough takes the same kind of reference, and the two probably share one instance. KeyswitchEvents reads as a fixed-size list, but nothing says whose thread the processor's copy belongs to.

I'll keep to comments and leave the code alone. Making the fields atomic is an option, but nothing needs cross-thread reads yet, and it would add cost in the audio path. The getters get short trailing "// [audio thread]" tags to match their one-line bodies. The constructor comment names the shared table. In the other header, NotePassthrough's constructor gets the mirror note so both sides agree. KeyswitchEvents is labelled a plain value whose processor instance lives on the audio thread. Behaviour does not change, so no new test is needed. Existing tests should still pass.